Changing only the penalty weight or the penalty factors of a model currently means a full compile, redoing validation, slack placement and slot layout that those numbers never affect. Tuning penalties should instead re-weigh the last compiled result on its existing structure, giving the same answer as a fresh compile.

Model::compile runs lay_out first: validation in a fixed order, where the first failure is the one reported, then the slots laid out back to back, declared variables before slacks, into out.all_slots. The result is a Layout holding each constraint's slack slot, each slack's owning constraint, and the spin count. None of that depends on the weights, yet every penalty change probably pays for it again. That split already marks the seam, so I reuse the last result's structure and recompute only the weighted penalty and energy terms. I prefer this to caching Layout separately, because the compiled result already carries the slots.

The comment "Everything the weights do not touch" sits above struct Layout, but it describes lay_out, so I move it onto the function. Layout gets a short note of its own saying where the slacks went. The file header gains a line for the re-weighing path. The main edge case is any change beyond the weight and factors: I must not reuse the structure then, and must run the full compile. A test should check that a re-weighed result matches a fresh compile with the same weights. It should also check that validation errors still come out in the same order.